The replay reader already plays can-utils logs, gateways' RAW logs and N2K ASCII logs. It cannot play a log captured from a Digital Yacht iKonvert gateway. Its message lines look like "!PDGY,127250,2,3,255,481.734,<base64>", and today they come out as unrecognised lines. Replay should take such a log and play each message line as the frames the bus carried for it, timed by the gateway's clock. The gateway's own status and answer lines ($PDGY,...) should give no frames. A line that the capture ran together with another, or cut off, should be reported as malformed and skipped, without losing the good lines around it.

Today LogReader::Next trims the left of each line and checks it with LooksLikeN2kAsciiLine: an 'A', a digit, and a '.' at index 7. If the line matches, it is parsed into the member message_, and the entry is built right there as timed and time of day, from timeOfDayMs. The message is split into pending frames. Anything else goes to the frame parsers, so an iKonvert line has no path of its own. I need a second kind of message line that leads into the same Timely, Split and TakePending flow.

To decide which lines are iKonvert lines, I look for "PDGY," anywhere in the line, not only at its start. The real capture has lines like ",o!PDGY,..." where the start was cut off, and "!PDGY,...$PDGY,..." where two lines ran together. If I matched only on a "!PDGY," prefix, the first kind would fall through to the can-utils parsers and produce a confusing report. Matching anywhere keeps every broken line on the iKonvert path, and it gets a report that names the iKonvert line.

Inside the branch, ParseIkonvertAnswer is checked first, so $PDGY status and acknowledgement lines are skipped quietly and give no frame. Then the two formats need different parsers, result types and timing. N2K ASCII is a time of day; the iKonvert is the gateway's seconds counter, so timeOfDay stays false and micros comes from milliseconds. I move that choice into a helper, ReadMessageLine. It fills a LogEntry and points at the parsed N2kMessage, or returns the reason for refusing the line. Next then keeps one shape: refuse with that reason, check Timely, split, and hand on the first frame. The member message_ becomes n2kAscii_, and a second member, ikonvert_, sits beside it; the header needs IkonvertLine.h and the declaration. I now also trim the right before the format check, so an "\r" cannot sit inside the text that is checked and parsed. A line that contains "PDGY," but does not start with "!PDGY," gets its own message: two lines run together, or one cut off. A "!PDGY," line that fails to parse gets the format message, which says 1 to 223 bytes in base64.

Other edits: the header comment lists the new format, and the simulator's description and --replay help mention iKonvert logs.

Tests should pin down several things. A good line decodes to the right identifier and data, is timed, is not time of day, and has micros 481734000. Status and ACK lines give nothing. A run-together line and a cut-off line each produce their exact report and take nothing from the next line. A fast-packet PGN 129038 line expands into five frames at one time. Against the real capture, if it is present, every report should name an iKonvert line, and the test should count the refused "!PDGY," lines exactly.